When a report's rows fail to read partway, for example on a damaged page, the report quietly shows whatever rows came before the failure as if they were complete. The failure should be reported and no partial report produced, so users are not misled by truncated data.

Today `ensureLoaded()` passes `load()` to `ignoreError`. Its comment says a failed read leaves an empty row set and that `requery()` reports the error. So anyone who walks the rows with `moveFirst`/`isEof` has no way to learn that the read failed. `ReportData::read` also ignores the result of `scan()`. In the hierarchical branch, neither the parent read nor the child read is checked. To let callers find out, I want the record set to remember how its current rows were read. I'll split `load()` so that it stores the outcome of a new `readRows()` in `m_lastRead` and returns it, and I'll expose that through `lastRead()`. The other choice is to make every caller run `requery()` again, which would mean a second database read, so I'd rather record the outcome of the read that actually happened.

Next, `ReportData::read` gets an optional `DbResult*`. It takes the result from `scan()`. For the hierarchical case it takes `lastRead()` from the parents, then from the children, and it reads the children only if the parent read succeeded. On any failure it clears the rows. The report setup struct gains a `read` field, and the callers that fill it still need updating. Tests should cover a read that fails partway, in both the flat and the hierarchical path: the rows come back empty and the error is passed through.